Outlining some strokes gives results that stray from the true outline or vanish entirely. There are four cases. Two lines of one stroke lie on each other and are 0.02 mm apart at one end; both are kept, and a 36 mm closing line appears. Curves with a 320 mm start handle, or with no start handle, fold finer than the accuracy; their pieces come apart into chains that close up to 0.7 mm beyond the distance, or are dropped. A curve turned too sharply to move loses its whole contour in bevel mode. Every distance and join mode should produce a non-empty outline within reach of the source.

The test ResultsStayWithinTheDistanceOfTheOutline loads a few .bez fixtures. It outlines each one over a range of distances and modes at accuracy 0.05. It then samples the result and checks that every point lies within `reach`, which is sqrt(5)·|d| for mitres and |d| otherwise, plus the accuracy plus 0.01. Every mode except bevel also gets a lower bound, `keep`. Two gaps stand out. It never checks that anything came out at all, so a fully dropped contour passes. And its four fixtures miss the failures above.

There are two causes. First, when offsets fold finer than the accuracy, the kept pieces end up as open chains that each get closed on their own. The fix is to join each open chain to the nearest end of another open chain, reversed if need be. If the two ends don't meet, they are bridged only when the straight line between them passes the admissibility test at every tol step. I prefer this to closing each chain on itself, because self-closing is exactly what produced the long stray lines. Second, a curve whose offset came out straight was never registered as a bevel. So I mark such pieces as straightened and push their offset endpoints into bevels_. That way bevel mode accepts them instead of discarding the contour.

The bridging lines change what the test may assume. A bridge across a fold can pass nearer than the distance, so `keep` can no longer apply across the board. I'll limit it to round mode on the two cusp fixtures, flyoff-spike and cusp-tips. There the round caps around the cusps should still hold the full distance. Bevel already had keep at 0, and now mitre and the other fixtures do too.

The test will also add sliver, hook, fold-start and straight-tip to the fixture list. For every positive d it will assert that out.subPaths has at least one filled subpath, which catches the dropped-contour case. I'm skipping that assertion for inward offsets, because they can legitimately vanish. I'll reflow the `reach` expression while I'm there, and update the comment above the test to describe the four new fixtures.